The start-to-main-window benchmark puts the shell's runtime folder under /tmp, which is usually disk-backed. Real sessions use a tmpfs runtime folder, so the single-instance lock's sync inflates the measured startup time. The benchmark should measure startup under realistic, tmpfs-like conditions.

In the measure lambda of BM_StartToMainWindowShown, each run creates a fresh runtime folder from the template /tmp/bench_shell.XXXXXX with mkdtemp and passes it to startProgram. It ignores mkdtemp's return value. In a real session the runtime folder is /run/user/UID, which is a tmpfs. On a disk folder, the sync done when the single-instance lock is taken costs about 13 ms by itself, so the benchmark charges startup for something users never pay. I want the template to point at /dev/shm, which is normally tmpfs.

/dev/shm might be missing or not writable, for example in some containers. In that case I check whether mkdtemp fails, and if it does I rewrite the buffer with snprintf to a /tmp template and try again. The fallback template has to be no longer than the buffer, which is sized for the /dev/shm template, so it is shorter. Its result stays unchecked. A test run should show the runtime path lands under /dev/shm when that is available.